Exporting a very long book to TXT or EPUB currently builds the whole book in memory before anything reaches the disk, which costs a book's worth of memory, plus another copy when a GBK export turns out to contain a four-byte character and the whole text is converted to UTF-8 at the end. The export should instead go to the file as it is made. Two guarantees must still hold. A GBK export that meets a four-byte character late must end up byte-for-byte the same as an export asked for in UTF-8. Cancelling partway must leave the existing file untouched and leave no stray files beside it.

Right now `TxtBookWriter` appends everything to `text_`. `ExportBook` guesses its capacity through `ExpectBytes`, based on the chapters read so far, at each power of two. For GBK it only records `fourByte_`, and at the end `Finish` either moves `text_` out or re-encodes the whole thing as UTF-8 with a BOM. The caller then writes that one string. The EPUB writer does the same through `MemoryZipSink::Take`. Memory therefore scales with the book, and the forced conversion doubles it.

I want writers to report `OutputSize` and hand bytes over through `TakeOutput`. `ExportBook` will drain them into a staged file in pieces of about 1 MiB, reusing buffers, and `Finish` will stop returning a string. The awkward case is TXT in GBK. Once a piece has gone to disk, a four-byte character found later can't be fixed by converting in place. Holding everything until the end would defeat the purpose, and scanning every chapter first would read the book twice. So `Append` will mark the writer forced and ask for a fresh start, `AddChapter` will stop doing work, and the export will run the pass again with the writer now producing UTF-8. Each pass has to clear `result.unreadable` so a rerun doesn't list files twice. For EPUB, the sink can only give bytes away between entries, because the zip writer seeks back to patch headers. Seek positions have to keep counting from the archive's start, less what was already taken.

The test needs a book well over one piece: 400 chapters of about 6000 bytes, with a four-byte character only in the last one, so the restart happens after pieces are already on disk. The UTF-8 output asked for directly should be over 2 MiB, and the forced GBK export must match it exactly and report `ForcedUtf8`. A progress callback that always continues must not change the outcome. A cancel once 300 chapters are done must return `Cancelled`, leave "old" in place, and leave only the export file among the directory's plain files, so no staged file lingers. Listing folders probably needs the file-stream header.